The low-pass-gate core sets flush-to-zero and denormals-are-zero itself in process, processPair and runTogether. That is redundant with the processing loop, which already sets the mode per block, and it adds a save and restore of the floating-point control state on every call. The DSP code should leave this mode to its caller. The benchmarks, probes and tests that run code outside the loop should then set it themselves, all in one consistent way rather than with ad hoc register writes.

Right now each entry point of LpgCore (process, processPair and the lane-cloned runTogether) opens its own ScopedFlushDenormals. processPair calls runTogether when canRunTogether allows it, so such a paired call nests two of them. The processing loop already sets the mode for each block, so inside the engine these guards only add control-register traffic in a hot path. In the function multiversioned with TARNWICK_LANE_CLONES, the guard is one more thing each clone has to carry. My plan is to drop all three guards and the Denormals.h include, and to make the caller responsible for the mode. The other option, keeping the guards and deleting the one in the loop, would spread the responsibility into every DSP unit.

The catch is code that calls LpgCore outside the loop. The darkeningSamples test waits for the conductance to decay toward zero. Without flush-to-zero it can run into denormals and behave differently, so it needs its own ScopedFlushDenormals. The same applies to the benchmarks and probes that set MXCSR by hand: they should all use the shared scoped type, so they match the engine and restore the previous state on exit. I should still check any other direct callers of LpgCore. The tests should keep the darkening timings unchanged with the guard held by the caller.